The network settings page treats all its tabs as one block. If any of its reads fails (IP/DHCP/xDSL, ports, serial port, connectivity or e‑mail), the affected panes stay empty or keep stale values. Apply then writes them anyway, and the recorder's real settings can be overwritten with defaults. The IP checks also run on values that were never read. Each part of the page should stand on its own, as the system and user pages now do. A part that could not be read should show as unread, skip validation and never be written, while the parts that were read still apply normally.

Today ReadSettings fetches each block and fills the panes only when the read succeeds, but it records nothing about which reads worked. WriteGroup takes no notice of its group argument. It writes connectivity if the PPP or dial-up pane reports a change, the serial settings if that pane reports a change, then unconditionally calls WriteNetwork and WritePorts, and finally the e-mail settings if changed. It folds the results with Worse. ValidateSettings always pulls the IP settings out of m_pIpSettings and checks them. A failed GET_IP_CONFIG, GET_DHCP or GET_XDSL_ACCOUNT therefore leads to blank IP panes being validated and written back. The same happens to the ports when GET_ALT_PORT or GET_NETWORK_PORTS fails.

The sibling pages are moving to the frame's per-group model: DeclareGroups, MarkGroupRead per group, DeclareGroupPane to tie panes to a group, and SetWriteAllGroups so the frame calls WriteGroup for every group that was read. This page should follow the same model rather than keep its own read flags, because the frame then handles both skipping unread groups and showing their panes as unread. I split the page into five groups: connectivity, serial, network, ports and e-mail. I declare them in the enum in that order so the write sequence stays the same as today. The connectivity group covers both the PPP and dial-up panes because they share one SET_CONNECTIVITY block. The network group covers the IP, xDSL and registration-server panes because one combined read fills all three. A small table maps each tab to its group so OnInitDialog can declare every pane as it creates it. Tabs whose pane fails to create are skipped as before.

WriteGroup becomes a switch on the group. The connectivity, serial and e-mail groups keep their "write only if the pane says it changed" rule. Network and ports still go through WriteNetwork and WritePorts. Unknown groups return CONFIG_DONE. SetWriteAllGroups(TRUE) matters here. Each group decides for itself whether it holds a change, so the frame should offer every read group rather than only those it thinks are dirty.

The serial group needs care. The pane can only show the port's device if the device-name table was read first, so ReadSerialPort now returns whether it succeeded. The serial group counts as read only if both the names and the settings came back. Otherwise the pane would show settings against an empty device list, and an apply could write a device choice the user never saw.

The xDSL pane has a status control, IDC_NET_XDSL_STATUS, that reports state rather than holding a setting. I pass it as an exception when declaring that pane, so marking the network group unread does not affect it. ValidateSettings returns early after the refusal check when the network group is unread, since there is nothing real to check. ReleaseChildDialogs must call CConfigPage::ReleaseChildDialogs first so the frame drops its references to the panes before this page destroys them. The other pages likewise call it before destroying their panes.

Tests should pin down several cases. When one of the three network reads fails, no network write is sent, the IP validation is skipped, and the ports, serial, connectivity and e-mail groups still write when changed. When the serial names read fails, the serial group is unread even if ReadSerialSettings would succeed. When connectivity is read but unchanged, no SET_CONNECTIVITY goes out. Writes follow the group order, and the worst result still reaches the user. The xDSL status control stays unaffected by the network group's unread state.